Each counter should record its name on the orders it prints, so that a shared order book shows which counter issued which note. Today orders carry no counter at all. The command-line order list and the spreadsheet export should both end each order with its counter, left empty where none is known. Stores that already hold an order book from the first release must keep every recorded order when they open, gaining an empty counter on the old ones. Upgrading must also work when a store is a whole version behind, not only when tables are missing.

At the moment `OrderBook::Upgrade` collects every statement in `Sql::Schema` and runs them through `Run` in one transaction. Every statement is a `CREATE ... IF NOT EXISTS`, and the comment says existing tables are never touched. That was enough while the only upgrade was "add the order book to a store that lacks it". It cannot add a column to `OrderRecord` in a store that already has that table. A first-release order book would silently stay without a counter column, and every insert or select naming `CounterName` would then fail.

I could probe the table's columns and add the missing one. That is a special case I would have to repeat for every later change, and the way columns are listed differs between SQLite and the PostgreSQL server the shared book runs on. A numbered layout is easier to reason about. The first release's tables become step 1. Step 2 adds `CounterName` and creates a version table, and `Upgrade` applies the steps after the stored version in one transaction. `StoredVersion` has to cope with three states. With no tables at all it returns 0. With `OrderRecord` but no version table it returns 1, which is the first release. With the version table it reads the number from it. The table-name check is case-insensitive because the server folds names to lower case. If the stored version already equals `Sql::Version`, `Upgrade` returns at once.

The edge case that matters most is the first-release store with real orders in it. The column is added in place, so the existing rows keep their member name and get a null counter, which should come back as an empty `counterName` rather than failing the read. A fresh store of the previous program version goes from 0 straight through both steps. So the list of tables it gains now includes `OrderBookVersion` next to `OrderLine`, `OrderRecord`, `PriceList` and `SizePrice`. The old statements must keep working, and the existing upgrade test still checks that the next note number is 2 and that four prices are present.

Beyond the schema, several things change with it. `OrderRecordData` needs a `counterName`, and `Record` and `Find` need to carry it. `OrderListEntry` gains a trailing counter field. Entries built without it, like the awkward one in the CSV test, must default to empty. The `orders` command appends the counter as a last tab-separated field. `OrdersCsv` gets a `柜台` header and a trailing column, so an order with no amounts or counter ends in four empty fields after the service. The daily summary is unaffected, and its expected output stays as it is.

For the tests, I want a new upgrade test that builds the first layout by hand. It runs `Statement::OrderBook::Step1` directly on the store's database, which needs `QSqlQuery` included, and inserts one old order with note number 3 and member `老客户`. Then it calls `Upgrade`. It checks that the order is found with its member intact and an empty counter, and that `OrderBookVersion` holds exactly one row, `2`. That pins both the data preservation and the stored version.

The command-line test should record an order with counter `前台` and expect it at the end of the `orders` line. The CSV test should give the plain entry `柜台1` and check both the header and the extra empty field on the awkward row. That way the quoting of the member name still has to line up with the added column.